The player should keep working on a hostile music library. Folders nested very deep, or with paths longer than PATH_MAX, should still be walked and their tracks listed and served. Only a tree too deep for any path of PATH_MAX bytes to reach should be cut off, and that should be reported once in the log. If the index file gets damaged while the player is serving, no request should fail. The index should be rebuilt and filled again, with a single log line saying so. New ids must never reuse old ones, so a stale id gets a 404 instead of naming a different song.

I want the hostile-library test file to hold both promises, next to the existing cases for large non-audio files and an already broken index. The library now takes the index under a lock through `take_index`, which logs "library: the index is made anew (…), and the scan fills it again" when `open_index_for_writing` reports a rebuild. A `report_damage` path resets the counters and notes the damage. Nothing in this file yet checks how that behaves under a running server, or how the folder walk copes with depth and length.

For the folder walk, the difficulty is building the fixture. A path longer than PATH_MAX cannot be created in one call, so I add a `make_nested` helper. It starts from an `O_PATH` descriptor and steps down with `mkdirat` and `openat`, then writes the file relative to the last directory. The file contents come from one encoded tone, read once, and the original is removed. There are three trees. "deep" is 80 levels of "d". "long" is 18 levels of a 230-character name, which is 4,158 bytes, past PATH_MAX. "deeper" is 2050 levels of "d" and should be cut off. The first two must show up, so sorting by title gives exactly "deep" and "long" with a total of 2. The "long" track's audio must come back with status 200 and the exact tone bytes, which shows that serving works past PATH_MAX and not only listing.

The cut-off has to be pinned precisely. Each "/d" adds 2 bytes, so I expect the first folder not walked to be the one at level 2047 under "deeper". `nested_path` builds that string. There should be exactly one log line, containing "skipped 1 folder(s), first <that path>: nested deeper than". If the walker's limit turns out to sit at a different depth, this expectation is where I will find out, and I may need to adjust it after checking the walker. Cleanup goes through `rm -rf`, because std::filesystem cannot remove paths that long, and the test checks the exit status.

For damage while serving, I want realistic corruption that SQLite still opens. `damage_index` first runs a `wal_checkpoint(TRUNCATE)` through `sqlite_db`, so nothing useful survives in the WAL. It then overwrites every page except the first with seeded random bytes. The schema stays readable and the data pages do not. That is why the file includes the sqlite header. A whole-file overwrite is already covered elsewhere by the "overwritten" case in the index tests.

The test indexes 40 copies of one tone and records the highest id from `/api/tracks/ids`, which is in path order, so the last id is the highest given. After the damage, it hits library, tracks, ids, albums, artists, genres, years and two searches, three rounds each, and every request must return 200. The library must then return to 40 tracks. Every new id must be above the old highest, and the old highest must answer 404. The log must hold exactly one line with "library: the index is made anew (damaged: ". One line, not one per failing request, is the part I most want to hold, because a damage storm otherwise floods the log.

Edge cases I leave to the walker and index code rather than to this test: several damaged detections racing each other, and a second player sharing the index. The second case has its own test in the rescan file. Here I only check what a user of one server sees.